When the program is closed with a curve chart still open, the design's curve is stored before it ends. The test for this is too weak. It only checks that more than twenty rows named PONTE SUD exist afterwards. Its failure case drops the table, so every write fails at once. Nothing checks that a closing store that fails partway leaves nothing behind, that a successful store holds exactly the rows of the chart on screen, or that a curve stored earlier is replaced rather than added to. Close must store all of the curve or none of it.

The program-close test runs several cases across both editions and both ways of closing: the window button, and Esci from the menu by keys. Each case drives the design to the chart, may run some SQL first, closes, then reopens the database after TearDown. When the case expects a stored curve it counts the MisceleSalvate rows for PONTE SUD and asks for more than 20. That count would pass with stray rows, with the seeded row at Ordine 1 still sitting beside the new curve, or with values that differ from the chart. The failure case uses "DROP TABLE MisceleSalvate", so the very first write fails. That never tests a store that gets partway and then stops, which is what a full disk would do.

For the failure I want something that lets some inserts succeed and refuses a later one. A trigger on MisceleSalvate does this. It runs before each insert and raises an abort, with the message 'disco pieno', once the table already holds five rows. The sixth insert is refused halfway through the curve. The case still expects the "Errore: " message and the note that the sheet was closed with the program. It also expects nothing stored. If the closing store is not a single unit of work, the five rows that got in would remain and the test would catch them. Whether the storing code needs a transaction around it still needs a look.

To compare rows exactly, I take a snapshot of the curve before closing. I read it from the "Grafico" table over program->connessioneScript(), because that is the curve the chart shows. A small helper, curveRows, selects the PONTE SUD rows ordered by ID. It renders each row as column=value pairs, writes NULL for null values and skips the ID counter, since the counter will differ between tables. I assert the snapshot has more than 20 rows. That ensures the five-row trigger really cuts the curve in the middle rather than after it ends.

After the program ends, one expectation covers both outcomes. The MisceleSalvate rows must equal the chart snapshot when the case stores, and be empty when it does not. In the earlier-edition case the stored mix is asked about and replaced, so the Ordine 1 row must be gone too. The comparison depends on MisceleSalvate and Grafico sharing their columns apart from ID. That is probably so, given how the curve is saved, but I will confirm it.

The file's opening comment changes to say that a closing step that fails stores nothing. The rest of the test stays as it is: showRealBoxes, the way the close is driven and the messages checked. The fix the test demands belongs in the storing path, if it does not already write the curve as one unit.